When the take list is narrow, cell text in the list overflows into the neighbouring column and overlaps it. The "not readable" line can also run past the edge. This makes the report unreadable in small windows. Each cell's text should stay inside its cell and keep its beginning, cut short with an ellipsis when needed. The list should scroll sideways rather than squeeze the columns until text collides.

Today PaintCells draws each cell's text centred in the cell rect with drawText and no clip. A label wider than its column therefore spills over its neighbours. The same happens to the ditto arrows, pan bars and badges drawn in that loop, and PaintUnreadable draws its whole "%1 - not readable" string into the inset rect. Clipping alone would cut text in the middle, because it is centred, so the start of the text would be lost. I'll add a shared helper, CellTextFor, that elides right to fit the cell minus a 2-pixel margin on each side. It returns an empty string when there is no room at all, or when even the bare "…" does not fit. In PaintCells I'll also save the painter, set a clip rect to the cell, and restore it afterwards, so every other decoration stays inside. PaintUnreadable uses the helper too.

To make this testable I'll expose ShownText(i) on QFileInfoWidget, computed from the fitted widths. The test resizes the demo day list to 520×300 and checks that the shown text of every row but the last fits within its column width minus 4. It also checks that a cell is blank only when its full text is blank, and that the column widths sum to more than 520, so the list scrolls sideways.